Text read from Word and Excel packages can reach the text sink as bytes that are not UTF-8. A run's text holding stray or overlong bytes does this, as do shared strings, inline strings, stored text cells, and surrogates written as character references. The rest of the program expects valid UTF-8. Readers should instead hand on valid UTF-8 with a replacement character where the bytes were bad, and phone numbers next to the bad bytes must still be found. Import tests should cover this. They should also cover some fuzzer-found damaged .xls and .doc files, which must be refused with a clear error rather than misread.

Today the XLSX reader passes what pugixml gives it straight on. Shared string items are built with appendStringItem and added to the table as they are. Cells go to sink.cell with their raw text. pugixml does not check encoding. It lets bytes like \xC0\xAF or \xFF through unchanged, and it turns a character reference like &#xD800; into the three-byte encoding of a lone surrogate, which is not valid UTF-8. So the sink sees invalid text whenever the package holds such bytes, and the docx fixture from fuzz_ooxml shows the same thing for a run's text.

The fix I want is a byte-by-byte repair that is cheap when the text is already valid. Each byte that cannot start or finish a valid sequence becomes U+FFFD, so an overlong two-byte form gives two replacements and a surrogate gives three. That matches the Encoding tests I'm writing alongside. I considered making cells carry only valid text from the start. That would mean touching the cell parsing, and rejecting the whole file would throw away good numbers. For shared strings I repair once when adding to the table, so shared cells need no further check. For ordinary cells I test isValidUtf8 first and only copy when it fails. The docx path needs the same treatment on its run text, and I still need to confirm where that reader emits text.

Edge cases matter here. Replacement must not eat the digits that follow: "\xC0\xAF18112345678" has to keep 18112345678 intact so number extraction still finds it. A surrogate reference right before digits must not glue onto them either. Text that mixes valid Chinese with a stray \xFF must keep the Chinese.

The test builds a workbook with an inline string, a str cell holding &#xDFFF;, and a shared strings part with a stray byte and a &#xD800; item. It then checks that there are four cells, that every cell is valid UTF-8, the exact contents of two of them, and that all four numbers come out in order. For the docx it checks validity, the presence of U+FFFD, and the number 13800138000.

Separately, fuzzing turned up three files that belong in the hostile-files list. First, damaged-sheet.xls is cells.xls with seven bytes changed: libfreexl opens it but fails on the second sheet, and it should give Damaged. Second and third, damaged-directory.doc and damaged-directory.xls have directories that libgsf partly loses when opening them. There the reader cannot find its stream, so WrongFormat is the honest answer. These cases pin current refusal behaviour so a later change cannot quietly start misreading them.